An auto-scrolling form under the skin does not reliably get the skin's vertical bar when it first shows or after a minimise and restore. The bar should take its room from the client area and draw its arrows, however the form got the skin.

In UpdateScrollWrapper, when there is no wrapper yet, I create a TkvScrollWnd with the last argument always true. That argument makes the wrapper lay the frame out again at once. The old comment defends this even for a form that is not shown yet, or whose drawing is held. That reasoning seems wrong. Only a form already on the screen has the system's bars painted in its frame, because its show paints the frame at once. A form that is not yet visible gets its frame laid out and painted when it shows. Forcing the relayout early probably leaves the skin's bar without its room or without its arrows. So I pass ::IsWindowVisible(wnd) != 0 instead of true, and I rewrite the comment to match.

A form whose drawing is held also reads as not visible, so it no longer gets the immediate relayout. I still need to check that its frame is laid out once drawing resumes. The test should pin down that the form keeps WS_VSCROLL. Its client width must be smaller than that of an unscrolled form of the same size, so the bar has its room. The bar region must also show enough ink for its arrows, on top of the existing comparison with the system bar.